The error shown when a book's pictures hold too many pixels reads awkwardly: "more than 5 MB of picture data may hold (2 million)". Users can't tell what the limit is or how it relates to the data size. Rephrase it so the pixel count, the data size and the allowed maximum read clearly.

Right now TPictureCache::Charge throws EPicturesTooLarge built from three parts. The first is the "what" prefix carrying the pixel count in millions. Then comes ", more than %1 of picture data may hold (%2 million): decoding them would take too long.", filled with DataSize(total.Bytes) and allowed in millions. Last is the remedy. The phrasing treats the data size as if it were the thing holding pixels, and the parenthesised number floats without explanation. I'll change only the middle fragment so it reads "… hold N million pixels in X of picture data, more than can be decoded in a reasonable time (at most M million for that much data)." The arguments, their order and the remedy sentences stay the same, so both remedy variants, including the cover-page one, still follow correctly.

The PictureBudget test matches on the prefix and suffix of this message, so it has to change with it. The prefix now ends at "pixels in ". The suffix runs from " of picture data" through the limit and the "Make the book's pictures smaller" remedy. The exact data-size text sits in the middle and stays unpinned, which keeps the test independent of how DataSize formats bytes. The test still checks that nothing is decoded and no pages come out across both attempts.